The main window gives no way to reach several new stock and profit views. There is no reorder suggestion list in the warehouse menu. The reports menu has no gross-profit analysis, no stock-value report and no per-product stock ledger. Nothing tells the user when products have fallen below their stock lower limit. When the main window opens, the user should be alerted to low stock. Following that alert should open the reorder list just as the menu entry would, respecting the user's rights. The quick-start offer should still appear afterwards.

Today the menu table in this file ends the warehouse section with "查看商品库存状况" (mmViewStock). The reports section ends at mmInOutDetail. The constructor binds every menu item from MenuCommands(), and showEvent, once FIsShow is cleared, applies menu rights and defers offerHelpTip with a zero-length single-shot timer. The command table elsewhere now maps mmReorder, mmGrossProfit, mmStockValue and mmStockCard to their windows. The home page's figure buttons also open mmGrossProfit and mmStockValue. So those menu item names must exist in kMenu, or the bindings and rights have nothing to attach to. I add mmReorder under the stock view, and a separator plus the three ledger reports after mmInOutDetail.

For the alarm I create a LowStockAlarm in the constructor, parented to the window, on the mdiArea, and keep it in a new m_alarm member in the header. Its note should not open TfrmReorder directly. That would bypass ApplyMenuRights. Instead it looks up the mmReorder action and triggers it only if it exists and is enabled; otherwise it shows "没有权限". This keeps one path for opening the window and one place where rights are decided.

The check itself belongs in showEvent's deferred callback, after ApplyMenuRights has run, so the action's enabled state is already correct. I run checkAll before offerHelpTip in the same lambda to keep the order fixed. A test should pin down three things. The new menu names exist and are bound. A user without the reorder right gets the warning rather than the window. The alarm runs once, on first show only, because of the FIsShow guard.